Builds with ThreadSanitizer enabled break, because the weighted-add routine is compiled as per-CPU clones picked at load time, and the sanitizer cannot load that dispatch. TSan builds need to work so the multithreaded stream code can be race-checked; normal builds should keep the AVX2 path.

Today addWeighted carries target_clones("avx2", "default"), so the compiler emits an AVX2 copy, a baseline copy and a resolver that chooses between them when the library loads. The ThreadSanitizer runtime cannot load that resolver, so any TSan build of this file fails. I want the clones kept in ordinary builds and dropped only under TSan, where the baseline alone is fine because speed does not matter there. GCC signals TSan through __SANITIZE_THREAD__, and Clang through __has_feature(thread_sanitizer). I have to check __has_feature with defined() first, because GCC may lack it. I will put the attribute behind a macro that expands to nothing under TSan, and extend the comment above addWeighted so the reason stays next to the code.

Getting TSan to build is only useful if it runs clean. The stream counters are written by the stream thread and may be read from other threads, so they probably need atomic fields and a snapshot accessor. The test log capture also needs to clear earlier lines when capture starts. A TSan run of the stream tests should pin this down.